The file list in the browser shows modification dates in the system's locale, which in a plain session is usually English. It ignores the language the program itself runs in. A user working in German, for example, sees English-style dates next to German text everywhere else. The dates should follow the program's own language setting, whatever the system locale says, so the list reads consistently.

Right now fileModel_ is a plain QFileSystemModel. Its date column, column 3, formats the last-modified time with the system locale rather than the application's default QLocale. So changing QLocale::setDefault for the program's language has no effect on how those dates look. The simplest fix the model itself offers is to override data(). I can subclass QFileSystemModel with the inherited constructors, intercept only Qt::DisplayRole on the date column, and return QLocale().toString(lastModified(index), QLocale::ShortFormat). A default-constructed QLocale picks up whatever default the program has set. Every other role and column falls through to the base class, so sorting, icons, the name filter and the other columns keep their current behaviour. A proxy model would also work, but it would complicate the index mapping that the existing code already relies on.

The subclass can live in the anonymous namespace, since nothing outside needs its name. The folder tree's dirModel_ only shows folders and needs no change. The test should set a German default locale, read the display text of the date column for a listed PDF, and restore the previous default afterward. It should then check that the text has the German short form, with dotted day.month.two-digit-year and a time of hours:minutes, instead of comparing an exact string that depends on the file's actual modification time.